When the operator presses Enter on the single-value input while a status poll is still waiting for its answer, the press is simply dropped. There is no message and nothing is queued, so the value is never set and the operator is not told. The same kind of silent loss can happen to other actions that meet a poll in flight. A press made while the line is busy should be kept and carried out once the poll's answer arrives. The polling tests should stop pinning the press-is-ignored behaviour.

Right now `RequestTimerTimer` marks `StandartInpEdit` read-only and clears `inputAllowed` for the whole time a poll is out. A press on `StandartInpButtonEnter` during that window goes nowhere. The polling test `EnterButtonDoesNothingWhileAPollIsOnTheLine` pins exactly this. It delays the 40087 answer, checks that the edit is read-only, clicks Enter, and expects only "40087" on the line, no new log lines and no `setPending`. I want the opposite: the press should wait for the line and run once the poll finishes. That test has to go. The header comment now points to test_line.cpp for the actions that meet a poll, and the new cases probably live there.

The fix is to have the poll take a turn on the line's owner, `line->begin(LineOwner::Chain::Poll)`, as any other chain does. Then "busy" means `line->isFree()` and not only `requestOnLine()`. Checking `requestOnLine()` alone would miss the gap between a poll's answer and the start of whatever is waiting behind it. So `mayPoll` also demands `line->isFree()`, `setChainRunning` uses `!line->isFree()`, and the fixture's `waitIdle` waits for a free line so that queued work counts as pending.

Locking the menus follows the line too. `setRunMenusEnabled` records `runMenusWanted` and defers `Mfprof` to `ApplyLineLock`. The range-run tests then have to expect `ButtonFProfileGet` to stay disabled until the set completes, with the lock check moved after `waitSetDone`. The simulator needs a delay that touches only register 40087, both in `Fault::delay` and as a `--status-delay` option, so a poll can be held open while a set goes through untouched.